When a CNAB 240 return file only confirms schedulings, with detail lines carrying occurrence "BD" and none carrying "00", the processing form still presents it as a payment confirmation. The host would then record those items as paid. The form should show a scheduling confirmation in that case.

The 240 reader has a way to tell a detail line from the others: Detalhe, which skips J-52 complements. It can also pull the occurrence codes of a line through Ocorrencias given a field, and Resultado maps the first code to an outcome. Nothing, though, sets the mode of TF_Processar_Retorno from the file as a whole. So a file that only schedules is presented to the host as "Confirmação de Pagamentos", and its items would probably be booked as paid. I am adding a protected helper, ModoPelasOcorrencias. It walks the lines, keeps only details, and takes the first occurrence code of each. If some code is "BD" and none is "00", it sets ModoAgendamento to 1 and the caption to "Confirmação de Agendamento". Otherwise it sets 0 and the payment caption.

A mixed file with both codes counts as payments, because something was actually paid. A file with neither code also stays in payment mode. Each segment keeps its occurrence field in a different place, so the caller passes a campoDe function that returns the field for a given line, rather than the helper fixing one position. That is why the header needs <functional>. The callers still need checking so that each one calls the helper with its own field lookup. Tests should pin down four cases: only BD gives scheduling mode, BD plus 00 gives payment mode, a file with neither code gives payment mode, and non-detail lines are ignored.